Stopping a long dictation is slow in two places on the bridge between the page and the native side. The page uploads a recording as base64 inside a JSON message, and a five-minute one (about 13 MB of text) takes the JSON reader about a quarter of a second. The base64 WAV answer going back takes the general JSON writer over ten times longer than plain copying would. Both paths should be much faster for these payloads, and the accepted and produced JSON must not change. A "bytes" field that is not valid padded base64 should be rejected as malformed.

Today parse_message hands the whole message text to nlohmann::ordered_json::parse. It then checks the key with constant_time_equal and reads the command. When a "bytes" member exists, it only sets bytes_payload and leaves the decoding to some other place. On the way out, ok_envelope wraps dump_json(value) between a fixed head and a closing brace. Both calls walk every character of a multi-megabyte string in the general JSON machinery. For a recording's upload or its base64 WAV answer, nearly all of the text is that one string.

On input, I don't want to write a streaming or SAX parser. The page's message shape is fixed, with the raw bytes as the last field: {"key":…,"cmd":…,"bytes":"<base64>"}. So I can look for the last `,"bytes":"` and require the text to end in `"}`. A raw `,"bytes":"` cannot sit inside a JSON string, because its quotes would be escaped. Everything between that marker and the closing `"}` must be strict padded base64. If so, I rebuild a small head by cutting the text at the marker and closing the brace, and parse only that. The key and command checks then run unchanged on the head. Any message that doesn't fit, such as extra whitespace, another field order or stray characters, falls back to the full reader. That keeps the general reader for everything the page doesn't send in the fast shape.

The validator needs to be strict, because GLib's decoder silently skips characters outside the alphabet. I accept only a length that is a multiple of four and the standard alphabet. At most two trailing '=' are allowed, and a second one counts only if the first was the very last character. I accumulate the invalid flag without an early exit so the loop stays simple. Decoding then happens here rather than later. I size the output at size/4*3, which is the most g_base64_decode_step can write, resize to what it returns, and store the result as a JSON binary in args. An empty string is valid and decodes to nothing. I skip the GLib call in that case so no empty buffer pointer reaches it. On the fallback path, a "bytes" member that is not a string, or not padded base64, becomes "malformed IPC message: the bytes are not base64". Before, it was accepted silently. Whatever consumer decoded the bytes later probably now receives a binary value, so it needs a look to make sure it doesn't decode twice or expect a string.

On output, the WAV answer is a string of base64 characters. A string whose bytes are all printable ASCII other than the quote and the backslash needs no escaping, so its JSON text is the string itself between quotes. I scan for that in fixed 32-byte blocks so the compiler can vectorise the test. If it passes, I reserve once and append the head, the quoted text and `}`. Otherwise I fall back to dump_json. Non-ASCII and control characters are excluded on purpose, so the fast path never has to guess how the general writer would escape them.

I also need cstdint and vector. The benchmark that measures the whole stop should call ok_envelope directly, so it sees this path.

Tests should cover several things. The fast split must give the same command and decoded bytes as the general path for the same payload. A wrong key must still be refused when the bytes field is split off. Bad base64, such as a wrong length, misplaced padding or a stray character, must be rejected or fall back, and never decode partially. An empty bytes field must give an empty binary. A bytes field that is not last must still work through the general reader. ok_envelope must be byte-identical to "{\"ok\":true,\"value\":" plus dump_json plus "}" for plain strings, for strings with quotes, backslashes, control or non-ASCII characters, and for non-string values.